The calendar limits (day numbers of 0001-01-01 and 9999-12-31) and the integer minutes-per-day and milliseconds-per-day counts are each defined again in several places: the alarm scheduling code, the fuzz harness, the random test helpers and the date conversion code. Some other places compute the same bounds from date encoding at runtime. These copies can drift apart and hide mistakes. Each value should be defined once, next to the date-time type, and every user should draw on that single definition.

In the scheduling code, an anonymous namespace defines kMinutesPerDayInt along with kFirstDay and kLastDay. The function `at` uses these to carry minutes past midnight into the next day and to refuse days outside the calendar. `everyNext` uses the minute count to find the day the next step falls on. The fuzz harness, the random test generator and the date splitting code each declare their own integer kMsecsPerDayInt. dayName and isInCalendar build their bounds by calling tryEncodeDate at runtime, and tryEncodeDate itself hardcodes 1 and 9999. The double kMinutesPerDay and kMsecsPerDay already sit in the shared header, but they are doubles. Integer division and modulo need exact integer counts, which is why the local copies exist.

I'm putting integer versions in the header under a nested `exact` namespace, so `exact::kMinutesPerDay` reads plainly beside the double of the same name, with no "Int" suffix. The first/last year and day constants go next to them. Here I drop the local definitions and switch `at` and `everyNext` to `exact::kMinutesPerDay`. kFirstDay and kLastDay now resolve to the hv-level names.

Behaviour must not change. The values are identical, and `minutes / ...` and `minutes % ...` still act on int64. Tests should pin `at` at the day boundaries: 9999-12-31 plus minutes that carry into the next day returns empty, and 0001-01-01 works. They should also check that dayName and isInCalendar give the same results at both ends as before.